When the radio will not connect, the user has no way to find out from inside the program what is wrong with the chosen port. A port doctor should be available from the menu. It checks the port the user has picked, sends only the "ID" query, and reports each finding in a read-only window whose text can be copied. That gives users something concrete to act on or to paste into a support request.

Today RadioOperations::StartComm works out the port path inline. It takes the menu's Chosen() value and uses the explicit path if there is one, otherwise the name from PortOfIndex. It then hands that path to session_.Connect. The doctor has to examine exactly the same port, so I am pulling that resolution out into a const ChosenPort() helper that StartComm and the new Diagnose both call. Copying the expression would let the two drift apart. The form gains a Diagnose value in RadioCommand and a Doctor1Click emitting it, and Command() dispatches it alongside WriteChanged.

The doctor runs beside the session rather than through it. It gets session_.Ports() so that when the chosen port is the one this program already holds, it can say so instead of failing to open it. I create the DoctorWindow lazily, parented to window_, and reuse it, so repeated clicks rerun the check in one window. DoctorWindow itself still needs writing, with a read-only QPlainTextEdit named DoctorText. The test uses the "sim" port. It should pin down the exact lines (the in-program port note, the 9600 baud 8N1 open, the ID reply), the final "ok" verdict, and that the engine's command log holds only "ID".